Splitting a local file path into its file name and its folder is done in more than one place. The category list repeats the same "last slash or backslash" logic that EditCommands already has. Both should share one helper, so every view cuts paths the same way and a fix applies everywhere.

Right now EditCommands has a private LastSeparator, which takes the larger of the last '/' and the last '\' positions. FileNamePart and FolderPart are built on it. FolderPart returns an empty string when there is no separator, and otherwise everything up to and including the separator. CategoryList::Fill does the same max-of-lastIndexOf calculation inline on job.LocalFile to get the file name for column 0. Two copies of this can drift apart, for example if one of them starts handling a trailing separator differently. I want both helpers in a small shared LocalPath unit in store, which is where JobTable and UserMessage already live. The EditCommands header can re-export them with using-declarations, so existing callers of EditCommands::FileNamePart and FolderPart keep compiling without edits. CategoryList can then call LocalPath::FileNamePart directly. OutputTarget stays where it is and should keep working through the re-exported names.

Tests should pin the behaviour down: mixed separators, where the last one of either kind wins; a path with no separator, which gives the whole string as the name and an empty folder; a trailing separator, which gives an empty name; and FolderPart keeping the separator at its end. Other files that copied this logic probably need a look too.